A second generated scanner is about to be added for the ZOR dialogue format, and it needs the same character classes, keyword table setup, start-state table and token-automaton loop that the DDF definition scanner already has. Today all of that lives privately inside the DDF scanner's source file, so a new scanner would have to copy it. The shared scanner base should offer these pieces so every scanner in the system uses one definition of letters, digits and string characters, and one way to build keywords and run its automaton.

Right now the DDF scanner keeps IsLetter, IsDigit and IsStringChar in an anonymous namespace. Letters are 'A' to 'Z', '_' and the Latin-1 codes 196, 197, 214, 228, 229 and 246. Its constructor strips the quotes off each token name from tkMsgOutputName to tkDefaultNode and enters the name as a keyword if it starts with a letter. It then fills StartState with sOther, sIdent and sDigits and assigns about twenty single characters by hand. ScanToken opens with the end-of-text check and then runs an AdvanceInToken loop around a big switch. The ZOR scanner needs every one of these steps, and copying them would let the two scanners drift apart.

So I'll declare the three character classes as free functions in the scanner header and define them in the base's source file. The ZOR scanner can then pull them in with using-declarations. TCocoRScanner gets AddKeywords, FillStartStates and a RunAutomaton template. It has to be a template so that each scanner's lambda switch can be inlined and keeps direct access to `this`. A virtual per-state hook would cost a call for every character and split up the switch.

AddKeywords will take the names array plus a first and last index. The ZOR table has non-word entries mixed in, like "==" and "{", as well as unquoted ones like "not" and "HexLiteral". The old code assumed every entry was quoted and would have cut a bare name. The new code skips entries shorter than three characters or without quotes at both ends, then keeps the letter test. FillStartStates applies the listed pairs last, so they override the letter and digit classes, and the pair for code 0 sets the end-of-text state just as before. RunAutomaton sets the token to 0, which matches tkEOF, both for the end-of-text start state and when AdvanceInToken fails. In the DDF switch, each `return` becomes `return true`, and each `break` has to lead to a `return false` after the switch. I need to check every case for that.

Tests should check that DDF tokens come out unchanged, including keywords, strings, '+' integers and end of text. They should also check that ZOR registers only its quoted word keywords.